Two JSON-writing files each carry an identical private helper that writes an optional number, or null when it is missing. The isolation fields (creepage, clearance, hipot figures) and the winding AC factor and loss both rely on it. The JSON writer should handle a possibly missing number itself, so the helpers stop being duplicated and drifting apart.

Right now the isolation writer and the winding writer each define their own writeOptional in an anonymous namespace. Both take a std::optional<double> and write either the number or null. The isolation code uses it for creepage, clearance, hipotPeak and hipotAC. The winding code uses it for Fr and Pcu, passing nullopt when the windings do not fit. The two copies are identical, so this is duplication, not a behavioural bug. Any other file that writes missing figures would probably grow a third copy.

I'll give JsonWriter a value overload that takes const std::optional<double>&. That sits next to the existing float, double and int overloads, and the header will need <optional>. I prefer an overload over a differently named method because callers already write json.value(...) for every figure. A double still picks the exact double overload, and the comment on boolean shows that the naming concern was about pointers, not this case. Callers change to json.value(...), and both local helpers go away. A test should check that an empty optional writes null, including when a sink is attached, since null() writes an empty token there. It should also check that a present value writes exactly what value(double) writes.